Several lines in the script-runner source run past the project's line-length limit: long argument lists, chained string formatting, ternaries inside calls, and loop headers. Neighbouring code already follows the wrapped style, so these lines stand out. They also make the file noisy under any formatting check and hard to read side by side. I want the file brought in line with the house style without changing behaviour. The dump output, control lookup, sums, file checks and every failure message must stay exactly as they are, so existing test scripts keep passing unchanged.

The runner's code works, but a handful of statements sit on single lines that are too long. Examples are the `QStringLiteral("%1#%2").arg(...).arg(...)` chain in `DumpControls`, the `FindIn` call that picks between `lValue` and `lName`, and the `for` header that clicks a button up to 30 times for "next" and once for "press". Others are the `Need(1) && Expect(...)` return for "expect-dialog", the German-locale `toDouble` in the sum step, the `setCurrentIndex(w[1].toInt())` on the tab control, and the wait loop that polls `ControlText(lControl).contains(w[2])` against a deadline. The rest of the file already wraps in a consistent way: continuation operators such as `||` and `&&` start the next line, `.arg` chains are indented under the receiver, and call arguments are aligned after the open parenthesis. So the task is to apply that same layout to the lines that escaped it.

This is layout only. I keep every expression token-for-token identical and change only where the line breaks fall. Precedence is the main risk. The conditional inside the `FindIn` call has to stay one argument, with the `||` grouped before `?`. Wrapping after `&aDialog,` and leaving the whole ternary on its own line does that. The `for` condition combines `b != nullptr`, `!lFinished` and the parenthesised ternary bound, and it stays whole when the three clauses of the header go on separate lines. For the `while` in the wait step, I break before `&& !lUntil.hasExpired()` so the parenthesised disjunction is untouched. String literals are never split, so message texts such as "%1 answer(s) of the script were never asked for" and "no register entry \"%1\" in %2" stay byte-identical. Scripts or logs that compare against them are not affected.

I could shorten the lines by hoisting subexpressions into locals, for example a bool for "is press or next" or a variable for the register captions join. That reads a little better in places, but it turns a formatting pass into a code change that needs its own review. It would also make the later history of this file harder to follow. Plain re-wrapping keeps the change easy to verify by eye. I prefer to let the project's formatter produce the breaks rather than hand-tune them, so a later run does not reflow them again.

A few spots need extra care. In the `Expect` lambda's failure message, the `.arg` call takes four arguments, one of them a ternary. Rebalancing the break must not merge or reorder arguments, because `QString::arg` with several strings fills placeholders positionally. The PDF page count chains `QString::fromLatin1(lBytes).count(QRegularExpression(...))` inside an `int(...)` cast. I keep the regex literal `/Type\\s*/Page(?!s)` intact on one line. The `QDir(...).entryList` assignment moves to a continuation line after `=`, and nothing else about it changes.

Other files probably carry the same kind of long lines, such as the demo-document tool's `fprintf` for an unknown scheme, and get the same treatment. The header comment that documents the script syntax also needs a look. It should say that "Class#n" counts controls in the same order the dump step prints them, which matches what `DumpControls` builds from `lCounts`. A bare "Class#n" and the "Name/Class#n" form inside a named control should be described separately. That wording should match how `FindIn` resolves names, and I still need to confirm that against its code.

For testing, the point to pin down is that nothing observable moves. The existing UI scripts should run with the same results and the same log lines, including the dump listing with its "#n" addresses and "(hidden)" markers. A formatting check over the file should then report it clean, so future edits don't bring the long lines back.